The Sound MAP goes wrong once the preset library has changed since the map was built. A bank whose name sorts first may have been imported, another bank deleted, or a preset renamed. Choosing an entry then loads whatever preset now sits at the entry's stored packed id, which is often a different sound. The same happens with the back and forward buttons, list rows, morph starts, and the toolbar syncing back to the map. Every way of choosing an entry should load the preset whose names the entry shows, wherever that preset is now. If no preset matches, nothing should load, nothing should move, and the player should be told that the map needs rebuilding.

Right now showPreset calls support.selectPreset(entry->presetId) and trusts the id stored in the map entry. navigateTo pushes the history through history.leaveFor and then calls showPreset. The "<" and ">" buttons step the history first and load afterwards. showPresetById maps an incoming id back to an entry with canvas->entries().findEntry(presetId). A packed id encodes a position in the library, not an identity. So after a bank is imported ahead of the others, or one is deleted, every stored id points at a neighbour. After a rename, the id still names a preset but not the one the entry shows.

The lookup belongs in a shared place, because the browser and the map canvas's morph start both need it. I'll give the browser one path to it. presetOf calls findPresetOf(support, *entry). When that returns kNoPresetId, presetOf calls tellMapNeedsRebuild(notice) and passes the result on. In the reverse direction, findEntryNaming replaces findEntry in showPresetById. That way a preset the toolbar reports is matched by its names, and if no entry names it, nothing changes.

The key point is ordering. The lookup has to happen before any state changes, otherwise a failed lookup leaves the history pushed or stepped with nothing loaded. To do that I'll split showPreset into a check and a private show(entry, presetId). In show, kNoPresetId means the plug-in already holds the preset, so show skips both selectPreset and notifyPresetChanged. That preserves the existing rule about not refreshing the toolbar and not dropping the edited mark. navigateTo first returns early for a null entry or for history.current(). It then resolves the id unless alreadyLoaded. On failure it puts presetList back on the current entry, so the clicked row doesn't look chosen. The early return makes the result of leaveFor no longer needed, so I'll just call it. For the step buttons, I'll peek at backHistory().back() or forwardHistory().back() and resolve that id. Only on success do I call stepBack or stepForward, so both histories stay untouched on failure. An empty history gives kNoPresetId, and presetOf is not called then, so no spurious rebuild notice appears. The morph start in the canvas follows the same rule. All four sources are resolved before any of them is selected, so a single missing source starts nothing.

There are edge cases. An entry whose own id still holds a preset with matching names, bank name and category should be accepted cheaply. Otherwise the lookup walks the library. Names are compared the way the map's cache would store and read them back, so truncation and word limits match. show keeps its own showing guard, because navigateTo and the step buttons now call it directly rather than going through showPreset.

Tests should build a fixture library and map, and then change the library: import a bank that sorts first, delete a bank, rename a preset. They should check that clicking, list selection, back/forward, morph start and showPresetById load the renamed or moved preset by its names. When no preset matches, they should check that nothing loads, the history and list selection are unchanged, and the "Map Needs Rebuilding" message appears. The header comments on showPreset and showPresetById need updating to describe this behaviour.